When the data folder's generation is switched while the directory is loading, the city and street names and the phones can be read from different generations. The user then sees mismatched data. All three name lists and phones should come from one consistent generation, including in this whole-directory load path.

Today LoadDirectory hands the folder path separately to LoadCities, LoadStreets and TLoadDataThread. Each of them opens the files by path itself, and at a different time. If the data tool renames the generation link between those opens, the names come from one generation and Phones.dbr from the next. The phone records would then point at names that don't match. TDirectoryFiles already opens all three files together and gives each one out through Take, so the fix here is to build one shared TDirectoryFiles up front. I pass it to the name loaders and to the loader thread, so the phones read later come from the files held since the names were read.

I keep the shared_ptr because TLoadDataThread takes the files as a shared_ptr. The folder still goes to the thread, probably for failure text. The test should swap Phones.dbr after the names load and check that the loader still reads the old owner.